When a process writing a settings file dies after its new copy is written and synced but before that copy takes the file's place (a power cut, an out-of-memory kill), the copy stays in the directory for good. Each such death adds another, and nothing ever removes them. The next ordinary write of that file should clear whatever earlier dead writers left, and still leave the file whole. This should hold for the key setter, both when it updates a file and when it creates one, for the line setter, and for a plain rewrite. Otherwise directories under `/etc` slowly fill with stale copies, some of which may hold secrets.

Today a rewrite works through a copy. The writer builds the new contents beside the target, syncs it, and renames it over the name. A process killed between the sync and the rename leaves that copy behind, and no later writer looks for it. The create path of `VLIBFileSetKeyValue` is moving off its direct `O_EXCL` open onto the same copy-then-link route through `RewriteFile::CommitNew`, so a failed half write leaves no half file. That means creation now leaves copies on a kill too, and the cleanup has to cover it as well as plain rewrites.

The place to clear leftovers is the next write of the same file, and only while that writer holds the cross-process lock writers already take. Under the lock, no other live writer of that file can be midway, so any copy of that file lying beside it probably belongs to a dead process. A sweep at startup or on a timer would have no such guarantee and could remove a live writer's copy. Tying the cleanup to the next write also bounds the work to files that are actually in use. I still need to look at how copies are named, so the sweep matches only copies of this one target and never another file's copy or an unrelated entry in the directory.

For the test I add a case to the writers test that uses real forked processes. It needs the simulation's pause points: a `commit <path>` line in `/.sim/faults` stops a writer once its copy is whole and synced. The parent waits for that pause and then sends `SIGKILL`. I run 100 such killed writers per case. Then I clear the fault and do one normal write of value 0. That write must succeed, the file must hold exactly what that write alone produces, and the directory must list exactly what it held before plus the target's own name.

Taking the directory snapshot before the first write keeps the create case honest. There the file does not exist beforehand, so the expected set gains the name while no copy may remain. I write a small `Entries` helper that lists a directory by name and compare whole sets, so any stray name shows up rather than just a count.

There is a failure mode to guard against. A writer could finish, or fail, before reaching the pause, and then the kill proves nothing. Each child gets a pipe whose write end it holds, so the parent's wait returns as soon as the child either pauses or exits. I assert that it paused, reporting the exit status if not, and that it died by signal. I close the pipe ends carefully in both processes so the wait cannot hang on a stray descriptor. The fault is cleared before the final write, or that write would pause too.

I cover four cases: the one-key setter on an existing file, the same setter creating the file, the line setter on an smb-style file, and a bare `RewriteFile` commit with no caller-held lock. The last case checks that the cleanup does not depend on the caller taking a lock. The file needs `<signal.h>`, `<filesystem>`, `<set>` and the pause-points header, and the header comment should now mention killed writers.